When Korvo sets up a private copy of the user's desktop state, it copies the user's whole templates folder. That folder belongs to the user and can hold templates for any kind of file. Only the "New" templates that associating Korvo's own file types may create, remove or rename should be copied.

At present, templatePath builds a template's path from the description the type's association already carries. It replaces slashes, backslashes and control characters with "-", and when nothing remains it falls back to "<EXT> File". It only ever knows that present name. Associating with a new description can also write or rename the template under the new name, so the set of files an association touches is the old-named template plus the new-named one. I am splitting the name-to-path step out of templatePath so it works for any name. Then a new function can return both paths for an extension and a description: the one named by the present description and the one named by the new description. For an extension that plainExtension reduces to nothing, it returns an empty list.

Once that exists, the file-associations code can walk its three Korvo types and gather these paths. PrivateUserState then creates the templates copy folder and copies only those paths that exist as files, instead of the whole folder. The header needs QStringList included. A test should check three things: an unrelated file in the templates folder is not copied, both the old-named and new-named templates are copied, and a blank description falls back to the extension-based name.